The level-snapshot struct that the editing tests use to compare a level before and after an operation lives only inside one test helper header. Other test code probably needs the same plain "level arrays as vectors" shape, and the obvious name for it already belongs to an unrelated archive test struct. The snapshot type should be shared across the test support code under one clear name, with no clash and no change in test behaviour.

Today the helper header declares its own struct, `LevelCopy`, holding vectors of things, linedefs, sidedefs, vertexes and sectors. `CopyOfLevel` fills it, and `FirstDifference` compares two of them. This move-objects test uses it through `MovedVertexes` and the `before` snapshots. Separately, the archive tests use a struct named `LevelRecords` that carries `hasThings`-style flags for building lumps with `LevelLumps` and `SquareRoom`. So the natural name is taken by something different. I want the snapshot type defined once in a support header that any test can include, and I want it to take that name. I won't give the helper its own variant or alias, because that would leave two near-identical structs.

To do this, I rename the archive struct to `ArchiveLevel`, which frees the name. The helper header drops its local definition, includes the shared header, and retypes `CopyOfLevel` and `FirstDifference`. In this file only the type spelled in `MovedVertexes` and the two `before` declarations changes. The duplicate-objects and add-object tests need the same edit; the add-object test default-constructs one as the empty level. I still need to check that the shared struct keeps the same member names (`things`, `vertexes` and so on), since `FirstDifference` and `MovedVertexes` read them. No new test is needed. The existing ones should pass unchanged, which shows that snapshots and byte-for-byte comparisons behave as before.